Clicking a file row or moving through the list only changes the selection. The map, the stars and the preview take no notice. They should follow it. The map should mark the selected files that have a position, and the stars should be offered only for a single selected row. The clicked or reached file should appear in the property editor and the preview, so the photos can be reviewed and rated quickly.

Today F13FileList::select only updates the rows' selected look, and FileGroup::handle calls it on FL_RELEASE and then passes the event on to Fl_Group::handle. Nothing tells the rest of the window. I'll end select with theGUI->updateMapFlags() and theGUI->updateRatingWidget(), because every change of selection, whether from a click, a range or the keyboard, goes through it. Showing the file is heavier, since it replaces the property editor and loads the preview. So I call showCurrentFile only where a row becomes current: after select in the click handler, after select in navigateBy and after selectNext in setRating.

The risk is in the click path. The comment I'm adding says the preview lets pending events through, and one of them may open another folder. That folder's list replaces this one, so `this` can already be deleted when control comes back. I'll guard it with an Fl_Widget_Tracker and return 1 when row.deleted(), rather than touching Fl_Group::handle on a dead widget.

Tests should pin down three things. Selecting several rows hides the stars. Selecting files with positions flags them on the map. A click that opens a folder during the preview does not crash.